When the notes palette is opened on any screen size other than exactly " 1024 x 768" or " 800 x 600", for example 1280 x 1024, a text without the leading blank, or an empty text, the question and answer boxes keep their full width. The palette then lies on top of them. The palette should never cover the question or the answers, whatever screen size is reported. Closing it should give the room back as before.

Right now `widthsFor` returns a pointer and gives `nullptr` for any screen text other than `markers::screen800` or `markers::screen1024`. `applyWidths` then returns early and leaves `txtQuestion` and the four answer boxes at whatever width they had. That is the bug. The canvas keeps the design's 1024 x 768 layout on every screen and scrolls on a smaller one, so the palette always stands where that layout places it. Any screen other than the 800 x 600 one therefore needs the 1024 x 768 widths, which are the ones that clear the palette. That covers unknown sizes, the unblanked "1024 x 768" and an empty string. Adding more named sizes would miss whatever comes next. The simpler fix is to make 800 x 600 the only special case and let everything else fall through to the 1024 values. With that, `widthsFor` can return a reference, and the null check in `applyWidths` goes away.

The existing test rows that expected 0 widths for "another size" and "without the leading blank" now need the 1024 numbers. I also want a test that runs a spread of sizes, including an empty text. For each, it should open the palette from both `mnuAddNotes_Click` and `cmdShowNotes_Click`, and check that no box's geometry intersects `fraNotes` and that both share a parent. After `cmdNotes_Click`, the question width should be 11100 twips for 800 x 600 and 14250 for all other sizes.